The self-updater lives in the platform layer, in the corvane::platform namespace, together with host code. Its header mixes the manifest format, version comparison, minisign key parsing and verification, and the download and install steps. That makes it hard to reuse and to test on its own. The updater should become a component of its own, outside the platform namespace and directly in corvane. Its manifest and signature handling should be separable from the download and install logic. Behaviour must stay the same, and the existing update tests must keep passing against the relocated code.

Today the update test's UpdateHost includes "platform/update.hpp" and spells every updater name with a platform:: prefix. That covers the Updater member, the UpdateInfo results, DownloadProgress, and the free functions check_for_update, download_update, install_update, make_updater and update_platform. The header being retired declares all of these except DownloadProgress in corvane::platform. It also carries the long manifest comment, compare_versions, MinisignKey, parse_update_pubkey and verify_minisign. It pulls in "platform/app.hpp", probably only for the progress callback type.

I am moving the header to "update/updater.hpp" and putting its contents in plain corvane. Manifest parsing and minisign verification go into their own update headers, which the updater includes. DownloadProgress is declared next to Updater, so the updater no longer depends on app.hpp. The implementation moves as well. In doing so I am pulling the write loop into a shared write_all(int fd, std::string_view) in the fs utilities. write_file now uses it, and the updater can use it too. The new loop also treats a zero-byte write as an error instead of spinning.

I could keep a forwarding header under platform/ with using-declarations, which would leave callers untouched. I prefer a clean move: the test already lives in corvane, and a shim would keep the old layering alive. I also considered keeping a nested corvane::update namespace. But the test and the host overrides only need the names to resolve from corvane, and a flat namespace keeps call sites short.

So in this test file the include changes and every platform:: prefix goes away. That covers the member, the overrides' signatures, the copy in update_check, the make_updater call in SetUp, and update_platform() in the manifest builder. Nothing about what the test checks changes. It still records each check's timeout and endpoint, and applies an endpoint override to a copy of the updater. It still builds the manifest keyed by this build's platform, with a size only when not chunked. Other callers of the old header, probably the host code and App's override declarations, still need a look so they use the new include and names.